A recovery copy is only written once typing pauses for a moment. While someone keeps typing, the copy can lag by up to half a minute, so a crash can lose that much text. Changes should reach the recovery folder within about two seconds of any keystroke, however long the typing goes on. Restoring after a crash is also fragile. A copy whose note cannot be opened is dropped without a word. Copies the user chooses to put off are forgotten. A broken recovery folder produces a confusing system error instead of a plain explanation.

Today noteChanged restarts the single-shot m_copyAfter, set to kCopyAfterMs, on every change. The write is a debounce: it happens only once the keys stop for two seconds. The only backstop is m_copySince. It writes straight away once kCopyAtLeastMs, thirty seconds, has gone by since the first change after the last copy. So a steady typist can have up to thirty seconds of text that exists nowhere but memory. That is the real gap. The promise the recovery feature should make is a ceiling after any change, not a delay after the last one.

I want a ceiling. The first change after a copy starts a single-shot clock, and later changes leave it alone if it is already active. When it fires, copyForRecovery stops it, and the next change starts it again. The elapsed timer goes away entirely. The header keeps the promise as kCopyWithinMs at two seconds. The clock itself, kCopyClockMs, runs at 1500 ms, so taking the text out of the window and writing it still fit inside the promise. I make it a PreciseTimer so coarse timer slack doesn't eat that margin. I could shorten the old debounce, but that still lets continuous typing push the copy back indefinitely, up to the thirty-second cap. Every place that stopped m_copyAfter (open, close, discardCopy, copyForRecovery) now just stops the clock.

Restoring copies has its own problems. openNextRecovered does takeFirst before open. So if open fails for any reason, the copy is gone from the list, and the caller just sees false. I need to tell two failures apart. One is that the note itself could not be read. The other is that the note currently shown could not be stored, or no window came up. I add m_readFailed: it is cleared at the start of open and set from the read result. Now the loop peeks at the first copy. If open succeeds, the copy is taken. If the read failed, the copy is set aside once through the store with Fault::NotOpened, recoveryCopySetAside is emitted, and the loop moves on to the next. Otherwise it returns false and leaves the copy waiting, because the user is still on the unsaved note.

Moving the restore into open itself handles copies the user puts off. keepWaiting stores them without m_openInTurn. When open reads a note and a copy for that number is still waiting and the file is writable, it shows the recovered text, sets m_base to baseAgainst the fresh read, and marks the data changed. Then the stored text never silently replaces a newer copy. close only emits recoveredNoteWaiting when copies are opening in turn, so put-off copies don't pop up by themselves. takeWaiting does the lookup by mine.number for both paths. openNextRecovered therefore no longer calls setNote itself; open does it.

In copyWritten, ENOTDIR means something other than a usable folder sits where the copies go, and it could not be moved. strerror text for that is misleading. So I show resource string 143 instead, inside the same "Changes not yet safe" line. I need cerrno for the constant. The main window has to connect the new set-aside signal to its message, and RecoveryStore needs a setAside taking a copy and a fault. Those are outside this file, and their wiring still needs a look.

Tests should pin down several things. First, a change every few hundred milliseconds for several seconds still yields a write within the clock, and the clock is not restarted by later keys. Second, no copy is scheduled while read-only or with no note number. Third, an ENOTDIR error shows the folder message and a later success clears it. Fourth, with two recovered copies where the first note is unreadable, the first is set aside and reported once and the second opens. Fifth, a failed store of the shown note leaves the copy queued. Sixth, a put-off copy appears as unsaved changes when its note is opened, and closing without copies opening in turn emits no recoveredNoteWaiting.